Folder listing, the lexical same-folder check and the output-root failure wording currently live in a store-level "output folder" header. Speakers, processing and dictionary code all pull in store just to list a directory or compare two folders. These are generic filesystem and confinement helpers. They should be usable from the base layer, so that lower modules stop depending on store. Behaviour must not change.

This audio cleanup and storage file calls `list_folder` and `same_folder_lexically` unqualified. It gets them from the store's output-folder header. `add_meeting_candidates` checks a path's parent against both the spelled and the real output root. `remove_conversion_leftovers` lists the output fd with stat info, and `get_audio_storage_info` lists it without. The helpers themselves are not about store. `same_folder_lexically` just compares path components, skipping empty parts and any non-leading ".". The listing is a plain directory read on an fd. Speakers' temp-folder cleanup and processing's folder snapshots reach into store for them anyway. So I move them into base: the comparison next to the confinement code, and the listing plus `FolderEntry` under `base::fs`. Then I drop the store header everywhere.

In this file that means including `base/confine.hpp`, dropping `store/output_folder.hpp`, and qualifying the calls as `base::same_folder_lexically` and `base::fs::list_folder`. The other users change the same way. `output_failure` gives way to a `reason_or` on the open error. `open_data_roots_for_use` and `spelled_in_output` become the base data-roots helpers. One compression path used to list names by itself with `folder_entries::names`; it now uses the shared listing and reports `listed.error()` instead of reading `errno`. A test should check that the comparison still treats "a/./b" and "a//b" the same as "a/b". It should also check that leftovers younger than an hour are still kept.